"Gebiet zuweisen..." on the map can only take every place in the visible extent. Users need to assign only the places inside a hand-drawn region, which they drag with Ctrl held. Without one, it should keep using the extent. Users also want to toggle territory outlines on the map and save them as GeoJSON.

Right now the command dispatch in CKelvoView handles ID_TERRITORY_ASSIGN inline. It calls CTerritoryPanel::Assign with TerritoryPlaces::InExtent(m_canvas), so the view's command file needs both territory headers. I'm moving all the territory handling into its own file. The assign case will call OnAssignTerritory. That function uses the lasso when there is one and falls back to the extent when m_lasso is empty, and it clears the lasso only after a successful assignment. The default branch will chain OnTerritoryCommand after the print and base-map handlers, and the update handler will chain OnUpdateTerritoryCommand the same way. Chaining follows the existing pattern, so this file doesn't grow a case for each new ID, and the two territory includes can go.

The header also has to declare these functions, and TerritoryPlaces needs InLasso. The extent test keeps its inclusive bounds. Tests should check three things. The outlines toggle should show as checked. Saving should be enabled only while the database is open. Assigning without a lasso should still take exactly the extent's places.